The host interface can only show the stock cursor shapes. The program has cursors of its own, drawn as pixel images with a hot spot, and they cannot be shown at all. The host should be able to show such an image as the cursor. A host that draws no cursors should still show a sensible stock shape in its place.

Today Host offers only SetCursor with a CursorShape: Arrow, Hidden, Crosshair, Hand, Move, Wait, SizeAll, Text. The program's own cursors have nowhere to go. I'll describe an image as ARGB pixels, top row first, with its width, height and hot spot. I'll also give each image a program-chosen id, so a host can build the native cursor once and reuse it by number instead of rebuilding it on every mouse move. The call takes a fallback shape as well. A host that can't draw images, or can't build one from bad data, then still shows something reasonable. That beats having callers ask the host what it can do first.

GtkHost will cache a GdkCursor per id and unref them in its destructor. It falls back to the shape when the size is zero, when the pixel count doesn't match, or when GDK fails. It also has to turn ARGB into RGBA bytes. HeadlessHost will record the fallback shape and the image id, and a plain SetCursor resets the id to 0. A test should pin down that pairing and that reset. The header also needs <cstdint> for uint32_t.